The player's volume levels and screen preference live in the records layer as a global options object. The stored-game code, the sound code, tests and fuzzers all reach into that layer just to read or set a volume. These values are application-wide settings and belong with the app layer. Every user of them should read them from the app side. Behaviour must not change: what is read, clamped and written for stored games and option files stays the same.

Right now the stored-game reader pulls musicVolume and effectsVolume out of records::Options. It bounds them by records::kMinVolume and records::kMaxVolume and writes them back as doubles when it builds the stored-game text. The options file code in records defines that global itself. The sound code reads it for the cue gain and the music stream gain. The options object also carries fullScreen and fullScreenStored, which the screen-file code sets. So a records concern is tangled into sound and saves, and app code has to depend on records for its own settings. I want the record and its volume bounds to live in the app layer as app::Settings, with app::kMinVolume and app::kMaxVolume. The records definition of Options goes away, and the options and screen file code writes into app::Settings instead.

I considered keeping an alias in records so callers need not change. I would rather not leave two names for one object, so every user moves over. In this file that means including app/settings.hpp instead of records/options.hpp and swapping the using-declaration. The read and write of both volumes get the new names, with field order and bounds unchanged. The stored-game format must stay byte-identical. The existing start-up and sound tests should keep passing under the new name, including the extremes clamped to kMaxVolume. The fuzzers should reset app::Settings and still check finite volumes, and the settings-file fuzzer should also still check that they are in range.